The alert map is always drawn at one fixed scale covering all of Japan, and it shows only one earthquake at a time. The frame tool should accept a zoom level, `--zoom` with auto, 1, 2, 4 or 8, and report the scale it used. It should also accept other concurrent earthquakes, `--other`, and draw them on the same map. With both, frames near home become readable and simultaneous quakes are visible.

Today the header gives me LatLngToXY, which rounds and returns (0, 0) for anything off the map, plus distance helpers built on it. Zooming needs to project points relative to a centre and then scale them. Off-map points can still land in the zoomed view, or have their circles do so. Rounding first would multiply the error by the zoom factor. So I want an unrounded projection onto the 500-pixel plane that has no bounds clamp and uses exactly the same arithmetic as LatLngToXY, including its float casts and vertical offset. Then at zoom 1 the results agree with the existing rounded positions. I also want a separate IsOnMap predicate so callers can still tell whether LatLngToXY would place a point, rather than testing for (0, 0).

The tool then needs a zoom option (auto, 1, 2, 4, 8) and a repeatable "other" option that is validated for range. It also has to print the chosen scale in its JSON. Tests should pin that zoom 1 reports scale 1 and that zoom 3 is rejected. They should also pin that an "other" with too few fields is rejected, and probably that auto chooses 8 for a quake near home.